The reader and the PDF form builder each decide on their own whether a line of escaped sim-string text starts like a statement, and their rules disagree: one accepts a name right at the end of the text, the other a name just before the closing quote. Lines should be judged identically by both, so form lines match the reader's verdicts.

Today escapedStatementStart sits in this file's anonymous namespace. It skips blanks, looks up the name by its first letter, compares the whole name, and then requires p < end and one of ( ) , ] or the quote after it. The form code keeps its own copy in escapedMaybeStatement. That copy takes p == end as a delimiter but not the quote. So a name ending exactly at end, or followed by the closing quote, gets different answers. Since the form walker is about to consume per-line verdicts from the annotation pass and skip Annotation lines, the two judgments must agree line for line. Otherwise the verdicts drift against the wrong lines.

Rather than patch the form's copy, I move the function out of the anonymous namespace, declare it in the header, and have the form call it. The form keeps its first-byte switch inline, so most lines still leave cheaply. The shared rule accepts both p == end and the quote. I also bring over the form's second-letter precheck, guarded by end - p < 2, so most words fail before a full memcmp. An escape after the name still counts as no delimiter. Tests should cover a bare name at end, a name before the closing quote, a longer word sharing the prefix, a name followed by an escape, leading blanks, and a one-byte remainder.